When a sky window spans several declination rows of the star index, some catalogue records are read twice, so the same star comes back twice. A row's pass can end on the record its last index entry points to, and that record may be the first one of the next row. Each record in a window should be read exactly once and in ascending order, so callers never get duplicate stars.

Right now, for each row between rowFirst and rowLast, and for each pass that ChooseRowPasses returns, CatalogueSource computes firstRecord from BoundEntry (never below 1) and lastRecord from BoundEntry, then calls ReadStars. A pass's last bound is an index entry, and it can name a record that really starts the next row. The next row's pass then starts from that same record, so it gets read again. Nothing tracks what earlier passes already read, so overlap between passes is never caught.

I'll keep a running lastRead across all rows and passes of the window, starting at 0. Each pass's firstRecord then becomes at least lastRead + 1. If that leaves the range empty (lastRecord < firstRecord), I skip the pass without calling ReadStars. Otherwise I set lastRead to lastRecord and read. This only holds if passes come out in ascending record order. That seems true for rows stepped in order, but I should check that ChooseRowPasses orders the passes within a row by record, especially for windows that wrap in RA. If it doesn't, taking the maximum could wrongly cut off records. A test should cover a window across a row boundary where the last entry is shared, and check that no star repeats and the count matches.